Atmospheres are costly to draw at the moment. The fragment shader of every atmosphere shell ray-marches the whole shell against the depth target for each pixel it covers, and that cost rises with screen resolution and with the number of bodies in view. The graphics quality setting already has a field for atmosphere table size, but nothing reads it. The aim is for atmospheres to look as they do now while costing much less per pixel. The atmosphere quality setting (low, medium or high) should set the size of the per-body lookup and take effect from the next frame.

The atmosphere manager currently sorts the bodies far to near and draws the back faces of a shared unit icosphere scaled to each shell. The fragment shader marches the view ray through the shell for every covered pixel, reads depth, and composites the result into the colour target through a storage image. A gas planet has no surface pass, so its draw also shades the disc from the fluid image bound in set 3. All of this is done per pixel. A large shell near the camera pays for a full march at every pixel, and the table quality in the application's settings is never applied.

For a given eye position, in-scatter and transmittance depend only on the ray's direction relative to the body's centre. I'll precompute them once per frame into a sky-view table per body. The columns cover the full turn of azimuth around the direction to the centre. The rows are angles from that direction: half over the disc and half past the horizon. In-scatter fills the top half of the image and transmittance the bottom, so it is azimuths × 2·rows in RGBA16F. A compute pass fills the table before any rendering, and the draw only samples it. The compute texel count is fixed by quality and does not grow with resolution. An alternative is a lower-resolution screen-space march followed by upsampling, but that has trouble at depth edges. The table avoids that because the draw still tests depth at full resolution and only the scattering is looked up.

On the header side, each entry gets the table image, a storage binding and a sampled binding (both in GENERAL, so no transitions are needed between the write and the read), a write set for the compute pass, and a draw set. Bodies other than gas planets bind that draw set as set 3. For a gas planet set 3 is already the fluid set, so createFluidSet now takes the entry and binds the table at binding 9 next to the fluid image at 8, and the entry keeps the fluid image binding it uses. The manager gains a compute pipeline, a linear sampler that wraps in azimuth (the wrap-round is the point), the current quality, and the size the tables were last built at, so a quality change can release and rebuild them at the next frame. releaseTables unregisters the resources instead of deleting them outright, because frames in flight may still be sampling them. setRecordOffsets factors out the dynamic-offset setup, since both the compute pass and the draw need the same model, atmosphere, body and shadow blocks.

recordTables overrides a new hook on the render-manager interface and runs in the pass named "atmosphereTables", before the main pass. It skips any body whose shell covers no pixel: one lying wholly outside the view cone through the screen corners, or one narrower than half a pixel. From inside the shell it always builds. The tableBuilt flag records this, and the draw of a body whose table was skipped must be skipped too, otherwise it would sample a stale table.

Special cases need care. A gas planet's haze uses a tenth of its preset's coefficients, passed as coefficientScale in the push constants. The star's own shell sets the corona flag. Table rows must be even. The application also has to hold on to the manager that buildScene returns so that applyQuality can map Low to Small, High to Large and anything else to Medium.

Tests should pin down shellCoversPixels: a shell behind the eye, a shell just outside a corner of the view cone, one below the half-pixel size, and an eye inside the shell. They should also check the size table (128×64, 192×108, 320×180) and the SkyViewParameters layout, which is 16 bytes with offsets 8 and 12. Finally, changing quality should rebuild every entry's table at the new size.